Opening a long playlist costs too much memory. Each item in the list model holds four separate connections to one slot, one each for title, artist, duration and playing changes. The cost should fall to one connection per item. Every row an item occupies must still redraw when what it shows changes, and only then.

Right now MediaItemsModel::watch loops over titleChanged, artistChanged, durationChanged and playingChanged and makes a plain string-based connection to itemChanged for each one. A long playlist therefore holds four connections per item, and that adds up in resident memory. I'll have MediaItem emit one extra signal, rowChanged, from setTitle, setArtist, setDuration and setPlaying, right after each property's own signal. Then watch needs only a single connection. Declaring rowChanged first in the signals block probably keeps the signal table small for an item that is connected only to it. Album and artwork changes should not emit it, since rows don't show them.

An item can appear in the list more than once. itemChanged already finds all of that item's rows, so a duplicate connection would only send dataChanged twice. For that reason I'll pass Qt::UniqueConnection. The test should check several things. A repeated item redraws rows 0 and 2 for title, artist, duration and playing changes, and not for album or artwork. The new value is already readable when dataChanged fires. Items that have been removed no longer reach the model.